The quick report of a partner's debts still only shows a "module not available" notice, and `GetPartnerDebts` always answers zeros. Users need the real outstanding amounts from the partner's cash operations: what the firm owes, what the partner owes, and the balance. They also need a way to limit the sums to a list of operation numbers such as "3, 7, 12".

`SetPartnersHidden` validates its id list inline. It splits the text on commas, skipping empty parts, and trims each part. It rejects the whole list with 0 as soon as a part does not parse as an int. It then writes the numbers back out joined by ", " before the list goes into the `IN (...)` clause. The real `GetPartnerDebts` becomes an instance method that takes an `operationIds` list in the same form, and it has to refuse anything but numbers in exactly the same way. Copying the loop would leave two versions of a check that must never drift apart. So I move it into a small shared helper that returns a bool and fills a `QByteArray` that is ready to format. `SetPartnersHidden` then simply calls it.

The helper must keep today's behaviour exactly: trimming, skipping empty parts, all-or-nothing rejection, and rewritten numbers rather than the raw text. I still need to check what a list with no numbers at all should give. Today it yields an empty `IN ()`. For the debts query, an empty `operationIds` means all operations, so that case is probably handled before parsing. Alongside this, I drop the static stub, its fixed-answer test and its header comment, and point `ShowDebts` at the new window. Tests should pin that "3, x" gives 0 without a statement, and that spacing and stray commas are tolerated.